The embedded darTU web server authenticates users by digest, but little else works after login. There are no read, write or subscribe callbacks, so items cannot be served. No sessions are tracked, so the PLC cannot tell whether a web user is logged in. Sessions never time out using the controller's configured ConnectionTimeOut and SessionTimeOut values. The ping request is not answered. Variables are not refreshed for subscribers. The server should serve data, track logged-in users, and expire idle sessions. On stop it should drop subscriptions and logins cleanly so that a restart begins with a clean state.

At the moment dartu_server_main sets up options, a temporary RSA key and the SCADA level. It then registers only the digest authentication callback before it prepares the server and enters the mainloop. dartu_Loop waits, accepts connections and counts passes. dartu_thread_clear frees the server and clears access rights. So nothing is wired to the engine's session, subscription and request handlers, even though the server layer now initializes those handlers.

I'll gather all the registrations in one function, Dartu_InstallCallbacks. It sets the request hook for the ping, the simple and multi read/write callbacks, the subscribe and unsubscribe callbacks, the session login hooks that add and delete entries in the login list, and the auth callbacks, which now include the user-info callback for rights names. Putting them in one named function keeps the list in one place. It also lets other code reinstall them if needed. The timeouts come from ConnectionTimeOut and SessionTimeOut. When either is zero it falls back to 60 or 300, the same values that dartu_options_initialize uses as defaults. A zero configuration therefore never means an instant expiry.

In the loop I call dartu_automatic_update_variables after accepting connections. The call happens while demoMutex is held, so subscribed values are refreshed each pass without racing the main thread. On teardown the order matters. The server is cleared and freed first, which shuts the worker threads down. After that I forget item subscriptions. If DartuServerStatus is nonzero I invalidate all user logins, so that sessions which were actually live are reported as gone. Then I clear the login list, which resets DartuLoginStatus and the %ESR17 login bit. Access rights are cleared last, as before. The status check makes sure a server that never ran does not invalidate any logins.

A test should cover several things. Logging in sets the login bit, and the last session expiring clears it. Stopping the server while a user is logged in leaves the bit cleared and the list empty. Zero timeouts fall back to 60 and 300. After a restart no stale subscriptions remain and the callbacks are registered again.